Recovered text fields that contain a NUL character currently cannot be told apart from those that don't. NUL is legal text in SQLite, but a NUL can also hint that bytes of other fields were read out of step. The recovery checks need a way to detect NUL in a raw text field, in either UTF-8 or UTF-16.

Today HasControlCharacters works on decoded UTF-8 text and deliberately skips NUL, tab and line breaks, since SQLite keeps a NUL in text like any other character. DecodeText turns raw bytes into UTF-8, replacing ill-formed sequences with U+FFFD. After decoding, a UTF-16 zero code unit is hard to tell from a stray zero byte. So I want the NUL test to run on the raw bytes and encoding, not on the decoded string. For UTF-8 a single memchr over n bytes is enough. For UTF-16 I step through aligned pairs and report true only when both bytes of a unit are zero. That way byte order does not matter, and an ASCII character's zero high byte does not count. Note that in UTF-8 a zero byte never occurs inside a multibyte sequence.

Edge cases: a null pointer or n ≤ 0 returns false, and an odd trailing byte in UTF-16 is ignored by the bound i + 1 < n. The declaration with its comment goes in the header next to DecodeText. Callers, probably the table-doubt logic alongside the new PageTableDoubt, still need a look. Tests should pin down: a UTF-16 "A" (41 00 or 00 41) does not count as a NUL, while 00 00 at an even offset does. A zero straddling an odd offset, such as 41 00 00 42, does not count. A UTF-8 zero anywhere is found, and empty or null input is rejected.